The log file sink makes several extra system calls for every record it writes. Before each line it stats the path and the open descriptor to see whether the file was rotated, deleted or renamed by someone else, and then fstats again to learn the size. For a chatty program that overhead adds up on a hot path. A record should cost its write and little more. The sink must still follow a file that another run rotated or removed soon after it happens, and it must still rotate at the size limit. A file that someone else emptied must not be rotated.

Today write_line starts with follow_the_path. That calls is_open_at, which fstats the descriptor and stats vellomire-desktop.log and compares device and inode. Then, in a loop of at most two passes, it fstats the descriptor again to take the size, because other runs of the program append to the same file and our own count could be stale. So every line pays three system calls on top of its write. The cost comes from checking the identity and the size on every record, even though both change rarely.

My plan is to keep what the sink needs in memory. When the file is opened, open_for_append already does an fstat to refuse anything that is not a regular file. I'll have it return that stat's device, inode and size along with the descriptor, so the sink starts with an exact picture at no extra cost. I'll add size_, which grows by each line written. I'll keep device_ and inode_, so that checking the path is a single stat compared with stored values instead of two calls. The sink looks at the path at most once every 250 milliseconds, measured on a steady clock that is injectable like now already is. Each look also takes st_size from that stat, so bytes appended by other runs get counted for free. I considered re-fstatting only every N lines instead, but time-based spacing bounds how long lines can go to a rotated-away file regardless of how busy the program is, and the steady clock is unaffected by wall-clock jumps.

The counted size can only be too small, since others add bytes, or wrong in the other direction when someone empties the file, for example a copy-and-truncate log tool. When the count says the line does not fit, I'll fstat for the real size before deciding, and rotate only if the file is really full. The second pass stays for the case where another run moved the file away and the one reopened is full too. It probably works because rotate ends in reopen, which resets size_ from the new open. That needs a check. An empty file still always takes the line, as now.

Other edge cases. If the last open failed, fd_ is empty and every record should try to reopen, not wait for the interval. After a failed write_all, the partial line is cut off again, but I can't be sure what remains, so I'll re-read the size rather than add the line's length. rotate still checks that the path holds our file before moving it. Now it compares against the stored device and inode instead of calling fstat, and a rotation still always looks at the path. reopen records the new identity and size and pushes the next look forward.

Beyond this file, LogFileSettings gains a steady-clock function that defaults to steady_clock::now in open, and the app logger options pass it through. I'll switch that construction to designated initializers, since it now has five fields in order. The header comment describing the sink's behaviour must be rewritten. The header needs sys/types.h for dev_t and ino_t.

For tests, the shared fixture should supply a steady clock that stands still, so looks happen only when a test advances it. The existing test where another run fills the file must move that clock by one interval before the next line, otherwise the sink never sees the outside bytes. A new test should write two lines under a limit of three lines, truncate the file to zero, write two more, and expect a single file holding only the last two lines, with no error reports. That covers the "count says full, file says not full" path.